Today a QC analysis or reference material is counted only when its name cell matches the table's name exactly, letter case aside. So "NIST SRM 610", a name padded with spaces, or "NIST610" is not recognised as NIST-610, and QC counts and tags come out wrong. Every usual spelling of a material should count, and in a solution run's name columns each spelling should be rewritten as the table writes it. Names that look like a material but match none should be reported once, so the analyst can fix them.

Right now countLiteral compares each cell with the name by textEqualsIgnoreCase. That ignores letter case and nothing else: an alias, or a space at either end, makes the cell miss. Errors never match, and an empty name counts the blank cells. I want one rule shared by every step that tells a reference material from an unknown, so I am passing a MaterialMatcher into the count. I am renaming it countNamed and keeping an overload without the matcher that builds MaterialMatcher::ofRun(), so callers that have no matcher still compile. Patching the comparison in each caller would let them drift apart. Wildcards and comparison operators stay off. The error and blank handling stays as it is.

In MarkQCSamples I build the matcher once, and for solution data call unifyMaterialNames on columns B and C of rows 4 to N+3 before the QC count. Each aliased name is rewritten to the table's spelling. Names that look like a material but match none go into one OKWarning notice, not one per cell. Tests should pin down that an aliased or space-padded cell is counted, that the name cells are rewritten, and that an unmatched look-alike produces a single notice.